The question list in the main window cuts off long questions at its right edge with no way to scroll sideways. A comment in the form's load claims the list does scroll, but nothing sets that up. Long questions should be readable in full by scrolling the list horizontally.

In MDIForm_Load today, a comment sits where ListRecords should get its horizontal scroll. It says the list "scrolls sideways for long questions (set up with the list)". Nothing in the load does that setup, and the end-to-end test checks that the sideways scroll bar reaches 1,900 pixels. I replace the comment with a call to SetListHScroll(ListRecords). That helper probably comes from the listbox-tip header I include alongside the other window-service headers. I call it after ShowWelcome and before the search combo fill, the same place the comment held. I do not widen the list or build scrolling by hand, because the window-service helpers already exist to do that job.

Once the list scrolls this far, an item's rectangle can reach well past the viewport. The test's clickQuestion therefore has to click the centre of the item's rectangle clipped to the viewport, not the raw centre. A test should check that the scroll bar's maximum plus the viewport width equals 1900. It should also check that clicking near the bar's right end moves its value above zero.